The program's end-to-end behaviour on output failures is not pinned down. If the output file cannot be written in full, for example because a file size limit is hit, the user should see the usual "could not create output file" message. No partial file should be left behind, the console listing should still follow, and the run should end normally with status 0. If the console itself cannot be written, for instance because nobody reads it, every output file should still be written completely and the exit status should be 0. One failed output must not take the others with it.

The end-to-end tests run the built executable through `std::system`, with `cd` into a temp directory and stdin and stdout redirected to files. That covers normal dialogues, but nothing checks what happens when writing fails. The dialogue code now reports `chyba_vystupu` when `writeOutputFile` returns not written. It also keeps listing and file writing as two separate steps in `orderAndShow`. I want the real binary, under real operating-system failures, to show that the separation holds.

For the file failure I give `spustiKlienti` an optional shell prefix, empty by default. It is placed between the `cd ... &&` and the quoted executable, so a command like `ulimit -f 4;` runs in the same shell and is inherited by the program. Existing callers don't change. The input file has 100 identical records, so the output file cannot fit under the limit. The dialogue is `n`, criterion 1, `u`. In that branch the file comes first, so the output should show the end of the sort menu ("9. vek klienta"), then the error message with no newline, then straight into "Klient c. 1". After the run the directory must hold only `klienti.csv`, meaning any partly written output file has been removed. Exit status must be 0. The limit probably also caps the redirected `stdout.txt`, since it is a regular file, so later console writes may fail as well. The test only looks for text near the start and for a clean exit, which is what I want: the process must not be killed by exceeding the limit. Whether the program ignores the relevant signal, and removes the partial file, still needs a look in the output and startup code.

For the console failure, a shell pipeline would be racy: the reader might or might not have exited before the first write. So I use `pipe`, close the read end in the parent before `fork`, and in the child `dup2` the write end onto stdout. I open `stdin.txt` onto stdin, `chdir` into the directory and `execl` the executable, with `_exit(127)` if anything fails. Every console write then certainly hits a pipe with no reader. `waitpid` lets me assert `WIFEXITED` separately from the status. A death by broken-pipe signal would show up as a clear failure rather than a mysterious nonzero code.

The dialogue for that test is `a` with filter 1 and bounds 0 to 100, sort 2, then `n` with sort 3, then `u`. That yields exactly two output files. Each must equal the header plus the one record and a trailing newline. I count every directory entry other than `klienti.csv` and `stdin.txt`. I don't predict file names, because they depend on the real clock. The two outputs probably get distinct names, which the count of 2 checks.

Edge cases: the single record passes the 0–100 bonita range, so the filtered file is not empty. A failed console must not stop the `n` branch from writing its file after the `a` branch's listing failed. The error message must still be attempted on the console, which in this test is simply lost.

The new tests need `fcntl.h` for `open` and `unistd.h` for `pipe`, `fork`, `dup2`, `chdir`, `execl`, `close` and `_exit`. `listDir`, `readFile`, `writeFile` and `TempDir` come from the test support the file already uses.